Two viewer interactions break in practice. If a handler opens a dialog during a drag, the dialog swallows the mouse release and the viewer never sees it. Every later left-button press is then ignored, and indicators and manipulators stop responding. Separately, a viewer used as a QMainWindow's central widget does not reliably return after full screen is switched on and off. It should be the central widget again, with its old geometry. Both failures make the viewer look frozen or misplaced.

In `mousePressEvent`, a left press is passed on to `QWidget::mousePressEvent` whenever `_dragIndicator` or `_dragManipulator` is still set. Those are cleared only when a release arrives. When a modal box opened by a callback takes the release, the gesture stays open and the guard rejects every later press, so nothing can be grabbed again. I'd rather treat a new press the way a new begin ends a stroke. On any left press I clear both drag pointers, then do the normal hit test, manipulators first and topmost representation first. I considered ending the stale gesture with a synthetic release, but that would hand the handler a position the user never released at. Dropping the stale state is simpler. Other buttons still go to `QWidget` as before.

The test has to reproduce exactly this. It presses without a release, then runs a full drag. The recorded events must show a second begin at the new press, in view coordinates, so `KEPMathPoint2Df(20, 10)` for widget point (120, 40). The gesture must also close properly, so the fifth event must be an end. That proves the viewer no longer blocks the next gesture.

The full-screen case is separate. The existing test covers a viewer inside a `QVBoxLayout`. A central widget is held by `QMainWindow` itself, not by an ordinary layout slot. The restore path in `SetFullScreen` probably needs a look to handle that parent. The test should check that `centralWidget()` is the viewer again and that its geometry matches the geometry it had before, after settling at each step.